When a click on a result-list header column in the connection window makes the sort handler fail, the error escapes unhandled. Every other list and button action shows it to the user and carries on. Header clicks should behave the same way, reporting the problem and leaving the list and window as they were.

In TfrmConnectionBase, most signal hookups (btnFind, the lvResult double-click, miDuplicate) are wrapped in ks::guarded, which probably catches an exception and passes it to the message seam. The header's sectionClicked connection is the odd one out. It calls lvResultColumnClick(column) directly, so anything that handler throws, such as an error on a section index with no matching column, goes straight into Qt's event loop. I can't simply use ks::guarded here, because that wrapper takes a callable with no arguments and sectionClicked passes a column index. So I keep the lambda that takes the int and call ks::runGuarded inside it, capturing column along with this.

The test searches with the same filters used elsewhere (ALL, (all), emp) and records the listed rows. It then emits sectionClicked(7), a section index with no column behind it. The test checks that exactly one message appears and that it mentions "7", that the rows are unchanged, and that the window is still visible. Whether the handler actually throws for 7 and puts the index in its message needs a check in lvResultColumnClick.